Text burned into HDR frames comes out at the top of the signal, because white is full scale whatever the transfer. In PQ and HLG that is far too bright. Text in HDR frames should sit at a sensible graphics white by default, with a `white` option on TallyText to choose "peak" or a level in cd/m². SDR frames should stay as they are.

Today Blender::InkOf turns $RRGGBB into full-scale R'G'B' and picks BT.709 or BT.601 from the blender's own flag, so 0xFFFFFF always lands on the format's top code. In a PQ or HLG frame that is peak brightness, not paper white. The blender only knows the pixel format, not each frame's transfer, so it cannot pick the level itself. I'll give InkOf two defaulted parameters: `white`, the signal level that R'G'B' is scaled to, and `bt2020`, to use BT.2020's luma coefficients. Existing callers keep today's output.

TallyText will precompute inks for SDR, PQ and HLG and choose one per frame from _Transfer. The white signal comes from the PQ inverse EOTF, or from the HLG OETF after the inverse of the 1.2 system gamma, at 203 cd/m² by default. Tests should pin 10-bit luma 940 for SDR, 573 for PQ and 721 for HLG, along with "peak" and given levels. They should also cover refusal of levels outside 1 to 10000. In RGB formats the scaled values apply too, so that path still needs a look.